Divisions in translated scripts give wrong results whenever both sides are whole numbers. An author who writes "доза = 1/10 * масса" expects a tenth of the mass, but the generated C++ divides integers and gets zero. The same happens with the host's elapsed-time counters (ПрошлоСекунд, ПрошлоМинут), which are whole numbers in C++. Divisions in assignments, conditions and infusion arguments should give the fractional value the author means. Inside an array index, where a whole result is needed, the division should stay as it is written.

Today an expression is translated word by word. TranslateExpression looks up each word's predefined C++ text with PredefinedCode, otherwise its declared name, otherwise the word itself, and joins the results. AppendRightHandSide does the same through MapRightHandWord for the part after "=". Nothing looks at the surrounding operators, so "1/10" comes out as the C++ "1/10", which is integer division and gives 0. Most authors of these scripts will not know that C++ rule.

The translator has no type information, so I cannot tell whether a whole expression is integral. What I can check is local: a word whose C++ text is a whole number and which stands right before or right after a "/" can be written with ".0". A time counter next to "/" can be cast with "(double)". A single operand becoming double is enough to make C++ divide as fractions. I considered writing every whole literal as a fraction, but that would also change arguments that must stay integers, such as the slot numbers in the SetInjection calls and the values inside indices. Casting the whole division would need to know where each operand starts, and the word stream does not give that cheaply. Checking adjacency is crude, but it is predictable. In "( доза - 1 ) / 2" only the 2 changes, because ")" is not a number, and the division is still fractional.

I will put this in a small stateful writer that each translation loop calls for every word in order. It checks the source words on either side for "/" inside its own range, never looks past the first and last word at the edges, and decides from the C++ text whether the word is a whole number (all decimal digits, not empty). "0.5" and "2e1" fail the digits check, so they stay as written. Counters are recognised by a "TimeCount" prefix on the mapped text, which is probably how the host names all of them.

Indices need care. The writer counts "[" and "]" so that numbers inside a bracket on the right-hand side stay whole. It never lets the depth go below zero on a stray "]". The index of an element assignment is translated as a whole, so there the writer starts at depth one and leaves everything alone. TranslateElementAssignment therefore needs an entry point that says "this is an index". I will split TranslateExpression into a function with that flag and keep TranslateExpression as the non-index form, so its other callers keep their signature. AppendRightHandSide builds its own writer over its range.

This also changes infusion arguments, because they probably go through TranslateExpression. The existing expectation for "ввести(..., ( доза - 1 ) / 2 + а г/час, ...)" has to change to "/2.0". The "г/час" unit is parsed separately, and the expected output shows it still comes out as "*1000,UnitMG,3600".

A test should pin down several cases. "1/10 * масса" becomes "1.0/10.0*massa". In "( 1 + 2 ) / 4" only the 4 changes. In "масса / 2 + 3 * 4" the 3 and 4 are untouched. Two time counters are divided with casts. "0.5 / 2e1" is unchanged. An element assignment keeps "3/2" in its index while its right side becomes "7.0/2.0". A condition in an "если" line gets the same fractions.